The desktop program waits for each meter reply on the UI thread. Its message queue therefore holds every message box back while a command waits, so the box never opens inside that wait. Commands to the meter should now run on the session's own worker and no longer on the UI thread. The observer that shows session messages should stop depending on the session's "send in progress" state. Messages should simply show in turn on the UI thread, and still be dropped once the window closes.

Today QtSessionObserver keeps a hold predicate, busy_, which MainWindow sets through SetHoldWhile to the session's SendInProgress. While it answers true, ShowQueued restarts the drain_ timer and returns 0. The reason is that the UI thread itself sits inside the send's wait loop, where the window is kept alive, and a modal box opened there would nest inside the wait. Once the session runs commands on a worker, the UI thread never waits for a reply. The hold then guards nothing and only delays messages. I could keep the hook and point it at CommandInFlight, but that would hold boxes for the length of any command for no reason. So I drop SetHoldWhile and busy_ completely. The queue, the showing_ guard against re-entry and the windowGone_ drop stay.

The comments need the same care. Callers are now the session's worker and its receive pump, not only the pump, so the class comment names both. deviceLost should no longer claim it is posted from the pump, only that the port is already closed. MainWindow must stop calling SetHoldWhile in its constructor and destructor. A test should check that a message queued while a command is in flight shows on the next ShowQueued, and that nothing shows once the parent window is null.